The engine commands for semantic reading, lexical transformations, tree storage and restoration, and talk still resolve to placeholders that only report the command as unavailable. The rule-purging, in-lexicon-transformation and tree-writing hooks are still empty too. These modules are now built and should be linked and exercised, including by the fuzz harness.

This file holds weak placeholder definitions, marked PENDING, for routines not yet built. vreadsem, vreadtrans, lextrans, vstoretree, vrestoretree and vtalk call cmdunavail(). resumelx, vmakepre, purge_lt_rules, initialize_lt_rules, scan_ilts and store do nothing, and ilt_create_lsps returns nullptr. The fuzz harness is about to call purge_lt_rules, ilt_create_lsps and store directly, and it pulls in the lexical-transformation, semantic and stored-tree headers. So the real modules have to supply these functions. Weak stubs would mask a missing definition. I would rather delete the stubs than keep them as fallbacks, so that a link failure exposes any gap. The matching declarations in the pending header go as well, because the owning modules' headers probably declare them now. I still need to confirm that.

resumelx and vmakepre have no declaration listed in that header excerpt. I should check that something real defines them. The remaining stubs, such as bldmath and dismath, stay. A test should link with no weak fallbacks. It should run the 169 path (the lexical-transformations file, then an ilt record built from the input), and it should run the 188–189 stored-tree path through every store style.